The full compare's Start works through its whole plan on one connection, one file after another, and reports nothing back. A large resync is slow even when the site allows several connections, and a caller cannot tell what was deleted, sent or cleaned up. There is also no way to ask what a Find found before starting. A file missing from the server and one whose size differs look the same. Start should use the site's connections as an ordinary run does and report each step's outcome. Callers should also be able to list what keeps the server from matching the local folder.

Today Start walks plan(deletion, resend) in a loop over client_. It logs "Deleting" or "Sending". It calls deleteFile or uploadWithRetry, drops deleted paths from cache_, and stops when the file-local continues() says the connection was lost or a stop came. Then it tidies up and returns void. While walking the server, walk() only clears changed when sizes match. It does not record that the server listed a file of that name at all. So after Find, a changed-flagged local item could be either missing or a different size, and nothing tells the two apart.

I don't want to build a second connection pool inside FullCompare. WebProject already knows how to run a plan over several sessions and collect StepOutcome entries. So I'll split its serveConnectedSite into an executePlan part and the quit, and add a carryOut entry point that takes a client, a SitePlan, a site and a session factory. FullCompare then needs the site and factory, which a new allowConnections provides. I store the site with startdir cleared, because the plan already names whole server paths. The header has to include web_project.h for the nested StepOutcome type, which probably also covers the forward declarations of FtpEventSink and ProjectSettings I can drop. executePlan must tolerate null before/after scripts and queued commands, since a compare plan has none. It also needs to remove the plan's emptied folders, with the same stop check as other steps. Leftover removal gets the outcome vector so cleaned-up leftovers are reported too.

For differences(), I add listed_, reset to items_.size() at each Find and set in walk when a local item's name appears. Server-only items are appended after that sizing, so the index needs a bounds check. Protected dot-files on the server are skipped because nothing would remove them. Leftovers probably come last as their own kind.

Tests should cover several things. After a Find against a fake server, differences() should give MissingOnServer, SizeDiffers, OnlyOnServer and Leftover correctly, and should omit protected files. A second Find after Start should no longer report what was fixed. Start's outcomes should list every deletion, send and removed leftover. A refused file must not end the pass, while a stop or a lost connection must.